Bot skill is fixed: nothing lets a host choose how well the bots play. That includes the new-game menu, the dedicated server's command line and the bot-match test harness. Hosts want easy, normal or hard bots, defaulting to normal. Bot-match runs should be able to pick a skill too, and some tests need the angle-wrapping helper that is currently private to the harness.

The bot-match harness builds its game with HostGame, passing maps, bots, gameType and fragLimit from BotMatchOptions. No skill is passed, so every harness match runs at whatever the server plays by default. Elsewhere the skill is being threaded through the new-game form, the server options and Server itself, then into Match, where it stays on the host and never goes over the wire. Here I forward options.botSkill into HostOptions. That way a match set up as easy or hard really runs at that skill and the tally can show the difference. Both option structs default to kNormal, so existing callers keep today's behaviour.

WrappedDegrees is now declared in the header so tests can measure how far a bot's aim is off. It sits inside the anonymous namespace, though, so I move the closing brace above it and give it external linkage. SharedGpu stays internal. A test should check that the wrap lands within [-180, 180] at the edges, and that easy bots score differently from hard ones.